Under a sanitizer on a busy machine, tests that bring up the loopback probe hosts time out. Each TLS handshake reads the whole trust bundle we mount, which holds the system roots plus the test CA. Probes of a live server need to finish within their time-out again.

Right now mountRoots reads the system's root bundle from kSystemRoots and appends the test CA's certificate. It writes the result to probe-roots.pem in the work directory and bind-mounts that file over kSystemRoots. Every handshake in the namespace then parses that whole file. Under a sanitizer on a loaded machine this can take seconds, long enough that a probe against a live server misses its time-out. The system roots add nothing here, because the test runs in its own mount namespace and nothing outside it is reachable. So the bundle can be just ca_.certPem(), and the file no longer needs to be read.

This changes what the class promises. The test CA becomes the only one trusted, so the header comments about the mount and about ca() should say so. A test should pin down that client probes and other loopback hosts signed by ca() still verify. It should also pin down that a connect on a loaded run stays inside its time-out.